The test suites each carry their own copy of the helper that turns a file name into a googletest-legal parameter name: it replaces every character except letters and digits with an underscore. Some suites also repeat a small helper that views a string's bytes as uint8_t. The copies go under different names and drift apart. I want one shared definition that every parameterised test uses, with the generated test names unchanged.

In this file, the two INSTANTIATE_TEST_SUITE_P name lambdas for the twin cases and the hash cases each copy info.param.laz. Each cuts the copy at the first ".laz" and then calls std::replace_if with an isalnum test cast through unsigned char. Other suites do the same job in a for loop under names like test_name or name_of, and a couple also define data_of locally. I'll put test_name_of(std::string) in the shared test support source, next to TempDir, and declare it in the support header with a short comment. data_of moves there as an inline function. Then each call site uses the shared versions, and the local copies are deleted.

Here, each lambda keeps its own suffix cut with substr(0, find(".laz")). Only the character mapping moves into test_name_of. That keeps the helper generic, which matters because other callers pass whole file names or "output_link_to_" plus a path. The support source now needs <cctype>, and the header needs <cstdint> for uint8_t. The test names must come out exactly as before, because filters and reports depend on them. The best check is probably to list the tests before and after and compare the names.